The Tank reader code lives under the same name as the kegtap tool. The tool is moving to reach the archive only through the library's handle interface, with several threads at once, so the reader should sit in a namespace of its own. Two reader-level facts are also missing. One is an entry's modification time as Unix seconds, which must be correct for times before 1970 too. The other is how many bytes an entry actually occupies in the archive. Separately, the compressed-header offsets are bare numbers, which makes the layout harder to check.

Today readFileEntry finds the compressed header and reads the compressed size from offset 0 and the chunk size from offset 4. It points the chunk table at offset 8, all as literal numbers. readChunk, by contrast, already uses named chunk_field offsets. I'll read through compressed_field::CompressedSize, ChunkSize and Size instead, so both structures are described the same way. Those constants probably still need to be declared in the layout header beside chunk_field. The values read must stay exactly what they are now. The whole file then moves from namespace kegtap to tankreader. The header's declarations and every caller have to follow, as the POSIX I/O helpers are already doing.

For times, the stored value counts 100-nanosecond steps from 1601, and 116444736000000000 of them fall before the Unix epoch. I want unixSeconds to round toward negative infinity. Simply casting to a signed type and dividing would truncate toward zero, so a time 1 step before 1970 would come out as second 0. It could also overflow for very large inputs. Instead I branch. At or after the epoch, I subtract and divide, unsigned. Before it, I take the unsigned gap, divide with a ceiling and negate the result. Neither branch can overflow int64.

storedSize sums the lengths that forEachStoredRun reports. That keeps one definition of "what is stored" instead of a second walk over chunks. I still need to confirm that forEachStoredRun is declared in the header and covers both chunked and unchunked entries.

Tests should pin down several cases. The epoch maps to 0, one step before it to -1, exactly one second before to -1, and one step further back to -2. One step short of a second after the epoch maps to 0. Tests should also cover storedSize for a plain entry and a chunked one, and show that readFileEntry returns the same fields as before.